An Austrian UID whose check digit is wrong should no longer be activated without question. A typo in the number would make an irreversible card for a business that does not exist. In the window, such a number should raise a question titled "UID prüfen" with the text "Die Prüfziffer der UID stimmt nicht. Trotzdem aktivieren?", and "correct it" should be the default choice. Only an explicit yes starts the run. No, Cancel or Escape should leave the number as typed, put the focus back on the number field, and log nothing. Unattended runs should fail unless `--accept-check-digit` is given.

The frame tests put a DialogRecorder in place of modal dialogs. It records each dialog's title, message and style, and its ShowModal always returns wxID_OK. That works for error boxes that only need dismissing. It cannot drive a yes/no question. The frame will continue only when ShowModal returns wxID_YES, so a fixed wxID_OK would always look like "do not continue". I give the recorder a public `answer` member that defaults to wxID_OK and return it from the modal hook. Every existing test keeps its current behaviour, and the new test can choose the reply.

In the frame, a check-digit mismatch becomes a question before the usual `!check.ok` error box. On anything but yes, it re-enables the controls, focuses the number field and returns. On yes, it validates again with the check digit accepted. I test wxID_NO, wxID_CANCEL and wxID_YES in one loop, because Cancel is also what closing the box or pressing Escape would probably return, and it must count as "correct it". For each answer, the first recorded dialog must have the exact title and message, and its style must include both wxYES_NO and wxNO_DEFAULT. Checking wxNO_DEFAULT pins that correcting is the default and not just one of the offered choices.

On a refusal there must be exactly one dialog, so no "UID falsch!" box follows the question. The log must not contain "Aktiviere Karte". The field must still read "ATU 1234 5678" with its spaces, and the focus must be on numberField. On yes, ActivationRunning() must be true. After WaitForResult, the log must show the normalised "ATU12345678" with the email. In every case the activate button and the number field end up enabled.

Last, I check that a plain format error keeps its old path. "ATU1234567" must produce a single dialog titled "UID falsch!", not the check-digit question. The process tests probably also need UIDs with a valid check digit, since unattended runs will now refuse a mismatch. The help output is also now German, so its expectations change as well.